The simulated cloud TLS server only guards the handshake with a single timeout. It has no cap on connections and no bound on head size or time, and a slow body can trickle forever. A few clients can therefore hold it open or make it buffer without limit. It should follow the same rules as the core's local API server, so that no client can keep the others out, and it should report how many connections it holds and how many are waiting.

Today ServerLimits has a handshake duration (10 s), idle, stall and maxBodyBytes. The session sets one expiry for the handshake and then, probably, reads each request into a whole string body. Nothing limits how many sessions live at once, how large or slow a head is, or how slowly a body arrives. The core's HttpServer is being given headTimeout, maxHeadBytes, minBodyBytesPerWindow and bodyWindow, plus a connection cap that evicts the longest-waiting connection. I want the simulator to share those rules instead of keeping its own variants. So I replace handshake with headTimeout (5 s) and let it cover both the TLS handshake and the head on a new connection. On a kept-alive connection it runs from the first byte. The other fields get the same defaults as the core.

A blocking cap is the obvious choice, but it would let stuck handshakes keep everyone out. So the cap closes the connection that has waited longest for a request, using shared slot and arriving-body helpers. The header gains liveConnections and waitingConnections. Tests should check that a new connection evicts an idle one at the cap, that an oversized head gets 431, that a head sent too late is closed, and that a trickling body loses its connection.